The main property sheet gives users no way to reach usage help from inside the program. They have to find documentation elsewhere. Help should be reachable directly from the sheet's window so that people can learn the tool while using it.

Right now InitInstance builds the sheet, adds the pages, sets the window icon, starts a PortFollower on the current port, and hands the sheet to runSheet_. Nothing in that path offers help. The sheet is the one window every session shows, so I want to hook a user guide onto it before it runs. I'm adding a UserGuide component with a single Install(sheet, prompter_) call, placed right after the icon is set and before the follower starts. Passing prompter_ lets the guide show its content through the same prompting path the app already uses, rather than opening its own dialogs. A separate component keeps BLApp from knowing how help is triggered or shown.

Install must be called before runSheet_, or the hook never exists during the sheet's life. UserGuide itself has to be written, and it probably needs registering in the build. The simulator's usage text is also gaining -h/--help and --version entries as part of this help work. A test should check that after Install, asking for help on the sheet goes through the prompter. It should also check that Install doesn't disturb the port-following behaviour.